Every benchmark program carries its own copy of the same scaffolding. Each has a median helper over a list of timings. Each sets up a command-line parser with --scale and --runs options, where only the description and the default run count differ. Each builds the list of database kinds: SQLite always, plus PostgreSQL when a server is configured, or a printed note when it is not. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share this behaviour, with their output and options unchanged.

This benchmark opens a real xcb window and times the path from query to the painted list. Its anonymous namespace holds a private median(QList<double>). That helper returns 0 for an empty list; otherwise it sorts the list and takes the element at size()/2, which for an even count is the upper middle value. In main it builds a QCommandLineParser with a help option. It adds a "scale" option whose default is "1", described as 20,000 batches. It adds a "runs" option whose default here is "5", and clamps the parsed value with qMax(1, ...). It then builds the kinds list from "sqlite", adds "postgresql" when TestDatabase::postgresServer() is non-empty, and otherwise prints the QV310_TEST_PG note. The other benchmarks repeat the same lines nearly word for word. Only the description and the default run count vary: 5 here and in the issue-screen benchmark, 3 in the two report benchmarks.

I am moving all of this into one shared header, benchcommon.h, under a bench namespace. bench::median keeps the exact semantics, so every reported figure stays the same. bench::CommandLine takes the description and the default run count, and exposes process(), scale() and runs(). bench::databaseKinds() returns the list and prints the same note. I choose a small class over a single function that returns a pair. The call order then stays as it is now: construct the QApplication, process the arguments, then read the values. It also leaves room for a benchmark that later needs an extra option.

The details have to carry over exactly. The help text "Measurements per figure (default N)" must show the right N for each caller. runs() must still clamp to at least 1, and scale() must still convert the text with toDouble. Each benchmark must still set QT_QPA_PLATFORM before constructing QApplication; that stays in main. Here that means forcing xcb, while the other benchmarks fall back to offscreen. The PostgreSQL note must still be printed once, before the loop over kinds. After the move, the local median definitions and any <algorithm> or QCommandLineParser includes that nothing else uses become dead. I need to check each file for leftovers, and the build files need the header on the include path.

There are no automated assertions, because the program only prints. I would still check that --help lists both options with the right defaults, that --runs 0 behaves as one run, and that the printed figures and the kinds line match a run made before the move. A small unit test of bench::median would pin down three cases: 0 for an empty list, the single element for a one-element list, and the upper middle value for an even count.